When adding a file entry, the program clears leftover temporary copies from the Doc folder but then forgets which ones it could not remove. If another PC is still copying the same document in, its record looks like an interrupted add, and this PC wrongly tries to finish it instead of refusing the duplicate. The add should be refused as a duplicate in that case.

Today the Windows override of `RemoveLeftoverTemporaries` lists the folder, collects the names and hands them to the shared `ombriel::RemoveLeftoverTemporaries`, which removes each temporary it can and discards the outcome. A temporary that another writer still holds open stays on disk, but the caller learns nothing of it. So `AddEntry` cannot tell a record left by a killed writer from one whose add is still running on another PC. The folder already holds that information, so I would rather surface it than add a second listing. I'll have the shared helper return the names it did not remove, and let the Windows override return that list as is. It must return an empty list when `ListFolder` fails, as it returns early today. Because the shared helper pushes a name whenever `RemoveUnheldFile` reports a failure, the list probably includes files that could not be removed for other reasons too, not only held ones.

The virtual in the base `FileServices`, its forwarding definition, and the POSIX override change the same way. `AddEntry` can then check whether a held name is the document name followed by a dot. A test should pin down that a held temporary for the same name makes the add refuse as a duplicate, while a temporary that was removed leaves the cut-short completion path as it is.